The web page's viewer always draws an RMP map at full size. For a large map that picture is far too big for the page to hold or put on a canvas, and drawing it under WebAssembly takes minutes. The viewer should be able to take a bounding size, given as `--within WxH` before the file, and scale the picture down to fit it when the map is larger, the same way rmpview's `--size` does. Its JSON output should report both the drawn size and the full size, so the page can show what it is looking at.

Right now rmppicture calls DrawPicture with no scale into one RgbaImage that holds every pixel of the full picture. WritePixels then sends that buffer to OUT.rgba in 16 MiB chunks. Memory grows with the full picture, and nothing lets the caller ask for something smaller. The rmpview picture code can already measure a map, choose its layers, scale to a fit, and produce rows one at a time. The viewer only needs to use those pieces instead of the all-in-one call.

I plan to take the option as a leading `--within` followed by WxH, strip both arguments, and leave the existing argc check of 3 or 4 unchanged for the rest. The parser should be strict. The text may contain only digits and a single 'x', with at least one digit on each side, and neither side may be zero or larger than kMaxPictureSide. The usage message says "each from 1 to 16384", so it needs to match that constant, which probably is 16384. A long run of digits makes strtoull saturate, so it fails the upper-bound check instead of wrapping round. A missing or bad value gives status 2 like other usage errors, and the usage line gains the optional part.

Scaling happens only when the full size from MeasurePicture is larger than the box in either dimension. A map that already fits stays at full size and is never enlarged. That fit is placed in a PictureScale and handed to ScalePicture, which should give the same dimensions rmpview --size would. ChooseLayers runs with no explicit selection, so I expect the show flags set from SHOWN to decide which layers are drawn. Any failure from ChooseLayers, ScalePicture or PictureRows::Start still ends in "pictureError", as the failed draw does now.

The main design choice is to pull rows from PictureRows one per call and write each row to the file straight away, instead of calling DrawPicture and writing the buffer. Memory then stays at about one row. There is also a specific reason for separate calls. V8, in both Chromium and Node, first runs a WebAssembly function on quickly built code and switches to the optimised code only on a later call. DrawPicture's single loop over all rows therefore runs the whole picture on the slow code. Pulling the rows one call at a time lets the optimised code take over after the first rows. This is worth a comment in WriteRows, because otherwise someone will likely fold it back into one loop. The row stride is width × 4, and it fits the uint32 that Write takes because each side is capped.

The JSON output gains fullWidth and fullHeight next to width and height. The RgbaImage alias and WritePixels are no longer needed. The header comment must describe the option and both sizes. The web page probably has to pass `--within` with its canvas limits and read the new fields, and that still needs a look.

Tests should check the following:
- The parser rejects "x5", "5x", "0x5", "5x5x5", "-5x5" and a value above the limit, each with status 2.
- A map larger than the box yields rmpview --size's dimensions, and OUT.rgba is exactly width × height × 4 bytes.
- A map that already fits comes out at full size, with width equal to fullWidth.
- Output without the option matches what DrawPicture produced before, byte for byte.
- The SHOWN flags still affect the scaled picture.